The clip cutter's Play button does nothing useful today. A preview can only be started from the main window, and it always draws into the main window's panel, so someone trimming a clip in the cutter cannot watch it there. The cutter's 30-second step buttons cannot move the playing preview either. Playing from the cutter should put the video in the cutter's own panel, resume a paused preview, and be refused with message 26 while a conversion runs. It should not touch the row's Status cell, because the cutter shows the preview itself.

The preview playback class holds one native panel, the main window's pl_play, plus two position displays, one for the main window and one for the cutter. startPreview always takes the main panel, calls its winId, and sets the row's Status to Play. playSelectedRow shows that panel before calling startPreview. Because only one panel exists, the cutter has nowhere to show video. It can only mirror the position on its own slider when it is open.

I'll add an optional cutterPanel to PreviewDisplay, null when there is no cutter. The constructor makes it a native window as it does for the main panel. startPreview takes a Panel target, main or cutter, and shows whichever panel that is before initialising the engine on it. That way both entry points share the same start path instead of the cutter getting its own copy. I also record whether this preview writes the Status cell, and only the main target does. setRowStatus checks that flag, so a cutter preview leaves host.statuses empty, including on stop. stopPreview hides both panels. The new playInCutter ignores an out-of-range row or a missing cutter panel, and warns 26 while converting. It unpauses a paused preview, and if something is already previewing it goes no further. Otherwise it starts the row on the cutter panel. I'll also add seekTo for the cutter's steps. It continues from a given second and updates the display through a shared showPosition helper, which leaves the slider and fill alone while the user drags.

The Status values now come from JobState (Playing, Paused, Stopped) instead of a separate PreviewStatus enum. The host interface changes to match. The local showText and setSliderPosition helpers move out to shared skin-write functions.

Tests should check several things. The cutter's Play initialises the engine at the cutter panel's size and on its window id, the cutter panel gets the native attribute, and the main panel stays hidden. Stopping hides the cutter panel, and no Status cell is written. While a batch runs, nothing reaches the engine and warning 26 is raised. One edge needs its own test. A seek while paused must not restart the position timer, because a paused player does not move and the timer would read that as a stall and end the preview.